A crash currently loses all unsaved drawing work. The program should save the drawing periodically in the background and offer to recover it on the next start. Those background saves must never capture a drawing with half-entered command input, or a command partway through its work.

Autosave needs a way to ask the command manager whether the drawing is in a consistent state. Today Manager only exposes CmdIsActive, which is depth_ != 0. That is too strict: a continuous command restarts itself after finishing and sits at depth 1 waiting for its first event, so the manager would almost never look idle and autosave would never fire. I will add an atRest_ flag and a CmdAtRest query that is true at depth 0, or at depth 1 with atRest_ set. CmdStart clears atRest_ before Execute. It sets the flag only if Execute returns false and depth_ is still slot + 1, which means the command is simply waiting.

CmdEvent clears the flag for any event except kEvtButtonUp. The release of the click that finished the previous continuous command lands on the new one and carries no input. Tests should check that CmdAtRest holds after a continuous command restarts and after that stray button-up, and that it turns false after a button-down or a typed value.